The benchmark and test helpers are named in the same capitalised style as the program's own routines, so it is hard to tell at a glance which calls belong to the harness and which to the code under test. Helper functions used only by the tests and benchmarks should use lower camel case throughout, and the program's own names should keep their capitalised style. Output and measurements must not change.

This benchmark builds a register of 100000 rows in a temporary folder through CriarCadastro. That helper fills a TTabela with the shared PreencherRegistro, calls HabilitarControles and hands the table to SalvarCadastro. Medir then runs the program Vezes times against "pura", the empty folder and the full one, and main prints each median against the reference. The harness helpers, Medir and CriarCadastro, look just like the program's calls beside them. The shared register header is moving PreencherRegistro to lower camel case, so this file stops compiling unless it follows. The other benchmark and the demo program that writes a register are being renamed in the same way.

I rename Medir and CriarCadastro to lower camel case and call the shared filler by its new name. TTabela, HabilitarControles and SalvarCadastro belong to the program, so they stay as they are. The Medida type also keeps its name, because the rule covers functions, not types. I could keep wrapper functions under the old names, but these helpers are local to the test code and nothing outside it should call them, so a clean rename is simpler. Nothing else in the file changes: the row count, the default of 7 runs, the minimum of one run and the printed format all stay the same. The check is that the benchmark builds together with the renamed header and prints the same columns as before. Any other caller of the old filler name probably still needs a look.